Every request handler on the server looks up the object its handle names, checks its kind and decides what it needs, each in its own way. Statement prepare, execute and free repeat the same lookups and the same "statement is still running" check. Handshake and reconnect are special cases in a switch, and every other code falls through to a catch-all.

I want one description of the request catalogue. For each code it should say what kind of object the handle names, whether the request needs only the connection, an attached session or a login, and which handler serves it. Then every request is checked the same way before it runs:
- unknown objects, unknown codes and unserved codes are answered with 1103;
- requests that need a login are refused with 500 when nobody is logged in;
- each handler only does its own work.

Today the statement handlers take the attached session and resolve handles themselves. `RequestedStatement` does a `dynamic_cast` on `session.Statements().Find(handle)` and raises `emInvalidRequest` when nothing fits. `ServePrepareStatement` does the same against `session.Databases()`. `ServeExecuteStatement` and `ServeFreeStatement` each repeat a `std::find` over `running_statements_` that raises `emObject` with `kStatementRunningText`. `Dispatch` switches on `rcConnectSession` and `rcReconnectSession` and passes everything else to `ServeRequest(code, nested)`. After the reply, it compares those two codes again to decide whether to leave the unenciphered connecting state. So the knowledge about a request is scattered: its object kind is in the handler, its need for a connection only is in the switch, and whether it is served at all is in a fallback.

I want the dispatcher to find a table entry per code. The entry gives the handle kind, a need of `rnConnection`, `rnSession` or `rnLogin`, and a member-function handler. A missing entry or a null handler raises `emInvalidRequest`. Connection-only entries get a `TKDBRequestContext` carrying just the code. The others go through `ServeRequest` with the entry. There the session's entry lock is taken, the handle's object is looked up into the context, and login is enforced before the handler runs. The switch to non-connecting mode then keys off `entry->needs == rnConnection` rather than two literal codes.

In the statement file, every handler takes the context. A small typed accessor returns the context's object as the expected manager. It presumably raises when the kind does not match, so the per-handler `dynamic_cast` and the `RequestedStatement` helper go away. The running check is still needed, because a nested request can arrive while a statement runs. It moves into one `CheckNotRunning(int32_t)` used by execute and free. Free reads its handle as a handle payload rather than a bare `ReadInt32`. This matches the client side, which now writes `TKDBHandlePayload` for close and free. Prepare still reads its request, but it uses the database from the context. The table entry for prepare must therefore declare a database handle and the entries for execute and free a statement handle. I should check the table carefully for that.

One edge case is how the dispatcher extracts the handle without disturbing what the handler reads afterwards. I need to confirm that against `ServeRequest`. Another is whether statement requests are `rnLogin` or `rnSession`. That choice changes behaviour for clients that prepare before logging in, so it still needs a look. Handshake and reconnect also take the context now and should ignore it. `NoteClient` gathers the client identity fields so that handshake and reconnect can share that step.

Tests should pin down the following:
- An unknown code, and a catalogue code without a handler, both get 1103.
- Execute or free given a database handle, or a stale handle, gets 1103.
- Free or execute of a statement that is running, sent as a nested request during a callback, gets the object error.
- A login-requiring request without a login gets 500.
- After handshake and reconnect the connecting state is left exactly as before.